A stop that arrives before a stream's first start has begun is lost today. The stop reports "not capturing", and the start then goes ahead and captures, so a caller that cancelled too early is left with a running stream. That start should instead fail at once, both in the Linux capture stream and in the simulated stream that tests use.

Today `SimulatedStream::stopCapture` raises -3808 when `endCapture` finds nothing to end, and it remembers nothing. A held `startCapture` waits for `startHeld_` to clear, then always waits for a stop and raises -3817. So a stop issued while the start is still held is simply forgotten. I record it: `stopCapture` sets `stoppedBeforeStart_` when no start has begun (`startBegun_` false). `startCapture` then always waits on `startHeld_`, which returns at once if it is not held, and checks that record before it marks itself begun. If the record is set, it raises -3807, "stopped before it started". I also set `startBegun_` on the injected-failure path, so a stop after a failed start does not make a later start fail. The stop itself still raises -3808. I move the stopped-while-starting error from -3817 to -3807 so that both start failures carry one code. That is probably the code the real stream's `attemptToStartStreamState` stands for, which I still need to check.

`CaptureStream` needs the same behaviour. There, `stopCapture` marks `stoppedBeforeStart_` when there is no run and `runCount_` is 0, and `startCapture` throws on it. The header comments and the simulated-stream comment on `beginHeldStart` must say this too. Tests should cover three cases: a stop before a held start begins makes that start fail with "stopped before it started"; a stop after an injected failure leaves the next start working; a begun held start still gives up when stopped.